A window built hidden still creates a Qt widget for every Rectangle the moment the control is constructed. That costs time and memory for windows that may never be shown. Rectangle should create its widget only when its window is first shown or when its widget is first requested, and its colours and border width must still take effect.

Today the Rectangle constructor calls SetWidget(new RectangleWidget(this)). The widget therefore exists whether or not its window is ever shown. Each setter stores the value and then calls Widget()->update(). The base Control now supports making widgets on demand through MakeWidget and ApplyState. In that mode Widget() builds the widget when called, so the setters must not use it. Otherwise setting a colour on a hidden window would force the window's widgets into existence. Instead the setters use MadeWidget(), which returns nullptr until the widget exists, and repaint only then.

Rectangle already keeps fill_, border_ and borderWidth_ itself, and RectangleWidget probably paints from those values. So unlike TextField or CheckBox, it needs no ApplyState override. A first paint picks up whatever was set while the widget did not exist. A test should set colours and width before the window is shown, check that no widget exists yet, then show the window and check the painted result. It should also confirm that later changes still repaint.